The same helper for creating a directory and its missing parents is written out three times: in the port-listing code, in the device simulator and in the settings module. The copies have already drifted apart in small ways. I want one shared implementation that all three places use, so that a fix or behaviour change happens in one place only.

The port-listing code has a file-local MakeDirs. When it gives a COM number to a present port, it calls MakeDirs to create paths.PortsDir before it symlinks the by-id target, or the node itself, to PortsDir/comN. If the directory or the link fails, it skips that port with continue. The simulator's main has the same code inside its anonymous namespace. The settings module has its own copy too, used by SettingsPath for the fallback config directory, with a slightly different guard arrangement. All three walk the path and call mkdir at each '/' and at the end. Each treats EEXIST as success and returns false on any other error.

I will take the settings copy out of its anonymous namespace, rename it MakeDirectories, and declare it in settings.h. The simulator already uses the qdfu namespace, so it calls qdfu::MakeDirectories. This file drops its local copy and calls MakeDirectories directly. That probably means the header needs to be included here, and that is worth checking. The behaviour must stay the same: empty prefixes are skipped, so a leading slash does nothing, and doubled and trailing slashes only repeat an mkdir that fails with EEXIST, which is harmless. A test could create a nested PortsDir that does not exist yet and check that the comN link appears.